The Config.ini settings store has several gaps. Saving one piece of state, such as a window's layout, is many separate writes, and each one replaces the whole file. A save that is killed part way leaves a temporary file beside Config.ini that nothing ever removes. A section or key name might match on write but not on the next read, so a value could be written and then not found.

Wanted: callers can group several writes into one replacement of the file. Stale leftovers are cleaned up when the store is opened, without touching files a person named. Reads and writes match names the same way. A failed write still raises and leaves the old file intact, and tests pin all of this down.

Today TConfigIni sends every write to disk at once and replaces the file atomically. The store includes QSaveFile, so the replacement probably goes through it. Reads look entries up through LookupKey, which trims and lowercases the section and key names. The only write-failure test I have is that no temporary files are left after a run of normal writes. Nothing covers a full disk, a write that fails part way, or what a killed process leaves behind. An operation that writes six keys costs six full rewrites, and an observer of the file sees five intermediate states.

For grouping I want a scoped object, TConfigIni::TBatch. While it is open, writes go to a pending copy of the bytes (FPendingData), built by the same per-entry edit a single write uses (WithEntry). Reads through the store see the pending values, parsed lazily into FPendingContent. Commit() saves once and raises EIniFileException just as a single write does. A destructor cannot report a failed save, so a batch dropped without Commit(), for example by an exception on the way out, discards its changes. A batch opened inside another joins it through FBatchDepth, and only the outermost one writes or discards. I prefer this to deferring writes behind a flag or a timer because the file stays consistent and the caller still learns of a failure at a known point.

For leftovers, the temporary file QSaveFile creates is named after the file, followed by a dot and six random letters. Matching that loosely would delete things like Config.ini.backup. So IsTemporaryName requires exactly six ASCII letters with at least one uppercase and one lowercase. A few real temporary names that happen to be all one case will be left behind, and I accept that. RemoveLeftovers runs from the constructor and uses lstat. It removes an entry only if it is a regular file, owned by the effective user, and last modified more than StaleAfterSeconds (60) ago. Another running instance's save in progress, a directory, a symlink and a file owned by someone else all survive.

For name matching, I am pulling the normalisation into NameKey (trim, then toLower) and using it on both paths. Unicode case folding equates long s (U+017F) with s, and plain lowercasing does not. If one path folds and the other lowercases, a write can update an entry the next read cannot find. The write path in WithEntry still needs a check that it goes through the same key.

The tests need a few helpers. WriteError returns the exception text of a write. ExpectFailedAndKept checks three things: the message is "Unable to write to " plus the full path, the old bytes are unchanged, and the folder listing is unchanged. It then rereads "old" through a fresh store. Two tests use these helpers:
- A real full disk needs a 64k tmpfs, and mounting one needs root. The test skips otherwise and detaches the mount through TScopeExit.
- The same failure without root comes from RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, so write() fails with EFBIG. The limit applies to every file the process writes, test logs included, so I restore it before asserting.

The batch test counts IN_MOVED_TO and IN_CREATE events on Config.ini through inotify, so it needs no timing, and expects exactly one. Its writes cover a BOM, CRLF line ends, a missing final newline, mixed case names, a value with a newline, Korean text and a 3000-character value. The result must match, byte for byte, the same writes done one at a time on a copy, and the file on disk must not change before Commit(). Another test covers a batch left uncommitted and a failed commit on a read-only file, which must raise and leave the store reading "old". The leftover test plants look-alike names with timestamps an hour old, and adds a root-only case for a file owned by another user.